Opening a record set is slow when the same query is opened over and over. This happens, for example, when the register reads its kept sums after every save. Each time, the engine asks SQLite several questions per column to work out the fields and their base columns. It also checks again whether a table exists, even though the schema has not changed. The connection should remember these answers for as long as the schema version stays the same. It must still never describe a table by columns it no longer has after another program alters it.

Right now `Connection` keeps idle prepared statements under the schema version they were prepared at, but nothing else is kept. `RecordsetState::load` works out every column's name and declared type, and for a set reading a table's rows each column's origin table and column, and runs `isCounter` on each base column, on every open. Schema questions such as whether the sums table exists are also asked again each time. I want two more maps keyed by the schema version, in the same way as `idle_`. One holds set descriptions under a key built from the text and the base table. The other holds boolean facts under a fact name. A lookup misses whenever the version is unknown (negative) or different, and nothing is kept when the version is negative.

There is a catch. Reading the schema version through `schemaQuery_` does not update SQLite's own copy of the schema. Only a statement that checks the schema does that. A text prepared after another process changed a table, but before that check, could still report the old columns. We would then keep a stale description under the new version. So when `schemaVersion` sees a version different from `checkedSchema_`, it runs a cheap `SELECT 1 FROM sqlite_master LIMIT 0` and records the version. This runs once per change, not on every read.

The description map can grow with one-off texts. When it reaches `kIdleStatementLimit` I clear it, which is simpler than tracking which entry is oldest. The header also needs `<functional>` and `<memory>`, a forward declaration of `SetDescription`, and a `schema()` accessor on the statement wrapper. Tests should pin down three things: a description is reused while the version stays the same; it is rebuilt after an ALTER made from another connection; and a fact's answer changes once the table is created or dropped.